Several of the test sources, including the helper panel test, the setup test and the batch equivalence tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites short function bodies, the long chains of test rows and the aligned initializer tables. Any later edit to these files therefore carries unrelated whitespace noise, and a formatting check over the tree would complain. The test files should match the formatter's output exactly, while every test keeps the same rows, names, inputs and expected values.

Right now the helper panel test has a one-line body for Report, which prepends "Error|" to its text. It builds the WindowSnapshot state from a brace list of seventeen CavityState fields, aligned in a column layout the formatter does not produce. Most QTest::newRow calls in calculate_data put the first streamed value on the same line as the row name and hang the rest under it. That hand-kept layout has drifted from what the formatter emits, so running it over the file gives a non-empty rewrite. The same holds for the neighbouring test files: Warning and Report in the setup test, the kTraceOption and kCaptionOf tables, the waitForFinished expression in RunBatch, and the chained arg calls in Describe.

The cause is only layout. No behaviour is wrong. The formatter's settings probably do not allow short function bodies on a single line, so Report and Warning each need their body on its own line. Its line-length limit and penalties favour breaking after the row name and putting the whole chain on a continuation line whenever the chain does not fit beside the name. When it does fit, as for "p empty", it keeps the chain on the name's line and wraps the tail under the first operator.

I could hand-edit just the rows that look most out of place. But the layout the tool picks often differs from what a person would guess, so a partial manual pass would still leave the check failing. The better way is to run the formatter over each affected file and accept its output unchanged. I will not add exclusion markers around the data tables either. The tables are ordinary code, and keeping them under the tool means future rows get laid out the same way without anyone thinking about it.

The thing to guard is that nothing except whitespace moves. In the snapshot, s.state is compared positionally, so the seventeen values must stay in the same order. That order runs from SemiMajor through ChordSum and ends with double(c.CutoffOn), and a reflow of a column-aligned list must not reorder anything. Row names such as "case 1: c exactly p/2" or "0.0 is not an unknown" must stay byte for byte the same, since they identify the data rows. So must the Panel4 arguments, kP345, the expected message lists built with Panel, Report and InvalidFloat, and the Texts and Values columns. The string literal with non-ASCII characters in the batch test must come through untouched, and so must the kTraceOption and kCaptionOf maps, whose entries only change spacing and line breaks.

Besides this file, the other test sources that share the style get the same treatment in the same pass, so the whole test tree is formatted consistently. I still need to check whether any non-test sources are also out of line with the formatter. If they are, they probably belong in a separate change, to keep this one purely about the tests.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the formatter, run in check or dry-run mode over these files, reports nothing. Also, the existing data-driven tests should run with the same set of row names and the same pass and fail outcomes as before. A quick comparison of the token stream, ignoring whitespace, before and after is a cheap extra guard that no literal or argument was altered.